The list export's save dialog builds its filter labels, its file extensions and its writer choice from three separate hand-kept lists. These must stay in the same order, so adding or reordering a format can silently pair a filter with the wrong writer or extension. The export formats should be defined in one place.

Right now exportGridFilters returns five literal labels and exportGridExtensions returns five literal extensions. ExportGrid maps the index of the selected filter through formatAt, a switch over makeXlsExport through makeRtfExport. The three lists only agree because they are kept in step by hand. The extension used on the saved file comes from the format object, not from exportGridExtensions, so that list can drift from the actual writer unnoticed. I'll declare a single ordered list in the export header, where each entry holds the dialog label, the extension and a write callable. Both helper functions and ExportGrid then read from it. The entries wrap shared ExportFormat objects, so the list can be a static built once, and the extension comes from format->extension() rather than being typed again.

ExportGrid has to keep rejecting an unknown filter: indexOf returning a negative value returns early, as formatAt's nullptr did. A test should pin the order (xls, txt, csv, htm, rtf). It should also check that filters and extensions line up with each writer's own extension.